Several sources, including this test file, don't follow the project's formatting rules. Some lines run past the column limit, some declarations wrap where they would fit on one line, and there are stray double blank lines. Bring them into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this file, `DataWriter::below` is a one-line inline body. Its sibling `between` already uses a braced multi-line body, so `below` is the odd one out. Inside `storeCaptions`, the call to `storeCaption(database, sample.event, deviceCodec->fromUnicode(caption).constData())` runs past the column limit. I'll expand `below` into the braced form and wrap the `storeCaption` call after `sample.event`, aligning the continuation under the first argument. The other files need the opposite fix. Their declarations and calls were wrapped at a narrower width and now fit on one line. A few continuation lines also sit at the wrong column, and there are stray extra blank lines.

This should be purely whitespace and layout. No logic, names or signatures change. I'll rerun the formatter over the tree rather than hand-edit, so the result matches its output exactly. The existing tests should pass unchanged, and a format check with no diff confirms the result.